When a quick double click on a button or row pushes or pops a screen, the second click of the pair lands on whatever the new screen has at that spot and triggers it. The same happens when an alert, sheet or tab switch reveals a different screen. The tail of a double click should stay with the control that started it, so users don't activate things by accident.

Right now NavigationController::transition swaps the stack and either calls finish() at once when not animated, or starts the slide animation. Nothing remembers that a press just happened on the old screen. The release or second press of a double click therefore goes to the new view under the cursor. The cause is general: any reveal has the same problem, including tab switches, alerts, action sheets and shades. So I want one shared guard, TapGuard, and not per-widget flags. I install it from the ViewController constructor so it sees every press from the first screen on. Each reveal site then tells it the revealed widget. In transition I call TapGuard::screenRevealed(view()) in the non-animated path, but only when onScreen && changed. A no-op transition or an off-screen stack reveals nothing. In the animated path I call it after anim->start() and pass the animation, probably so the guard keeps holding input while the slide runs.

The other reveal points need the same call: TabBarController::setSelectedIndex, alert open and finish, action sheet show and finish, and ShadeView show, hide and destruction. Spontaneous show and hide events are skipped. A test should double click a push button and check that the control under the same spot on the pushed screen gets no click. It should also check that a single later tap still works.